The Alt+digit shortcut assignments are changing, and Alt+1 no longer reliably stands for an ordinary bound command. The test proving that an Alt chord does not bring back a hidden menu bar must still use a real, harmless shortcut.

The test AHiddenMenuBarComesBackWithALoneAltAndIsRemembered hides the menu bar, presses Alt, clicks a digit with AltModifier, releases Alt, and expects the menu bar to stay hidden. Only a lone Alt press and release should bring it back. The test presses Alt+1 as the chord. Since the Alt+digit bindings are being reshuffled elsewhere, Alt+1 probably maps to something else now, or to nothing. If it is unbound, the test no longer proves that a real shortcut suppresses the menu toggle. If it opens a dialog or moves focus, the later key events could reach the wrong place.

I'll switch to Alt+9, which should trigger the "Control:Pos" action, and note that name in a comment so the next remap is easier to check. The rest of the test stays the same: the menu bar stays hidden after the chord, and a clean Alt press and release still brings it back. I still need to confirm that Alt+9 really maps to "Control:Pos" in the new table and that the action does not open a modal window.